The main window manages the report, Nox, more-info and about windows itself, each through its own load function and pointer. This spreads the same open, stay-on-top and demo-stop logic across several files. The four windows should be handled in one place. The behaviour users see should not change.

Today MainWindow keeps four QPointers (frm3, frm2, frmSobre, frmNox) and load functions that create each window hidden on first use. chkOnTop_Click calls setStaysOnTop on three of them by hand, and the search handler calls exec on the more-info and about windows directly. Each caller repeats the same handling, and whether the demo timer stops or the table gets focus back is chosen separately at each call site. I'll move the four windows into one owned object, built in buildInterface. It gets a callback that stops tmp and one that calls focusTable. MainWindow then only says which window to open and which after-close option applies. For the checkbox handler, that means one call that forwards onTop to every secondary window.

Building the report text moves into a free reportText function. The report window then only shows text, so it no longer keeps m_report. The tests that read report() must read the text box instead, where lines end in '\n'. A separate test should check that reportText joins lines with CR LF and puts nothing after the last line, including when there are no boxes.